The main window has no way to take back an edit. A mistaken field change, a deletion, a merge or a renumbering of the tree stays in place unless the user fixes it by hand. I want Undo and Redo in the main window, as menu commands and as the usual Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z keys, including while typing in a record pane. The captions should say which step they act on. After an undo or redo, every open view should follow the tree.

The main window's header has a command enum that runs up to kCmdExporteWeb = 1012. The menu goes from File straight to Fiche, and MenuClick has nothing to dispatch for undo. The tree itself is getting a journal in core/journal.h with Annule, Retablit, Champ/FinChamp and a size limit, and that journal records field edits, merges and renumbering as steps. So the window only needs to drive that journal. I add kCmdAnnule = 1013 and kCmdRetablit = 1014, an Edition section with those two commands, and the slots Annule, Retablit and MetAJourAnnulation. Enable also calls MetAJourAnnulation, and a 250 ms timer refreshes the captions and states, because journal steps can come from many places. A private helper, ApresAnnulation, makes the selection, the record, the chart and the report reload after the tree changes underneath them. The journal's limit is set from the settings in Initialise.

The keys are the tricky part. A focused text field has its own Ctrl+Z. But every keystroke has already been written to the tree, and the field's edit is one journal step, so the field's local undo would drift away from the tree. I therefore catch these keys in eventFilter, after the configurable shortcuts, through a static ToucheAnnulation that returns -1, 1 or 0, and I always consume them. Tests should check that Ctrl+Shift+Z maps to redo, that other keys return 0, and that undo then redo of a merge restores both persons and their relatives.